Our gauge definitions declare their element tables, failure tables and the tables chained through `following` as const, and give each gauge its name as a string literal. The host's header structures use plain, writable pointers for these, and the host treats that memory as its own to write. Today the code reconciles the two with const pointer types, and in one place it casts const away to cut the parameter text. I want every table and name handed to the host to be ordinary writable storage that matches the host's types. Then nothing the host touches lives in read-only memory, and no const_casts are needed.

In this file every gauge is built from static element objects linked by small arrays: `flap_over_quadrant`, `flaps_root`, `gear_over_panel`, `gear_root`, the three `over_*` arrays for the thrust levers, and `thrust_root`. All are declared `ElementHeader* const[]`. The `thrust_lever` constexpr helper takes its `following` argument as `ElementHeader* const*`, and each `Gauge<800>` header gets `.name` from a string literal such as "Flaps" or "Thrust_Controls". The other gauge files follow the same pattern, and some also keep `const FailureBinding` tables.

The trouble is that these objects are passed across to a host that expects mutable pointers. A const array of pointers, a const failure table or a literal name can be placed in a read-only section. If the host ever writes through `root`, `following`, a failure table or `name`, that write faults, or it is undefined behaviour at best. The parameter-text code shows the same strain. It walks `following` as `ElementHeader* const*` and cuts the text with `const_cast<char*>(keys.data())[*font] = '\0'`, which writes through a pointer whose constness came from a `string_view`.

My plan is to make the C++ types say what the host already assumes. I drop `const` from every element-link array and failure table. `thrust_lever` takes `ElementHeader**`. The parameter-text cut becomes a plain index into `gauge->parameter_text`, at offset `keys.data() - text.data() + *font`, so it writes through the host's own writable buffer. I could keep the const declarations and const_cast at each use, which the current code already leans toward. But that keeps the read-only placement, so it fixes nothing. It would also scatter casts through every gauge.

The names need a different fix, because a string literal cannot be made writable in place. I'll give each name a writable, statically stored character array, produced by a small compile-time helper keyed on the literal: `gauge_name<"Flaps">.text`. That keeps the spelling at the point of use and avoids hand-writing a `char[]` next to each gauge. Two gauges that use the same name text would probably share one array, which is harmless as long as nothing writes a different value into it. The helper must also keep the terminating NUL in `.text`, since the host reads it as a C string.

Some details must stay as they are. The root arrays here hold a single entry with no `nullptr` terminator, while the `following` arrays end in `nullptr`. I'm only changing qualifiers, so both shapes keep their exact contents. `thrust_lever` is constexpr and stores the address of a non-const global array. That is still a constant expression, so `throttle_slider`, `propeller_slider` and `mixture_slider` keep their static initialisation. The declaration order, with each `over_*` array defined before the slider that uses it, still has to hold. The other gauge files get the same treatment, and the shared header types probably need their fields changed to non-const pointers and `char*` as well. I still need to check those declarations.

Tests should check that every gauge name still reads back exactly as before: "Flaps", "Landing_Gear", "Thrust_Controls", and the names in the other gauges. They should check that `root` and `following` chains still reach the same elements in the same order. For the parameter text, a test should feed a string containing the font marker and confirm the NUL lands at the right byte of `parameter_text`. The bytes before it must be untouched, and `keys` must still be trimmed to `*font` characters. A build check that these objects now land in a writable data section would also be worth having.